The virtual recorder's commands that take parameter data each repeat the same checks: they fail with an invalid-field sense when the host did not send all of the data, and some fail with a parameter-length sense when the list is shorter than the command needs. Mode select, set streaming, send DVD structure and write 10 each carry their own copy. The checks should live in one place, so every command answers short or missing data the same way. The constructor's write-parameters page setup should also read as one table.

Today ModeSelect calls reply.OutData(length), fails with sense::kInvalidField on null, then fails with sense::kParameterLength if length is under 8. SetStreaming does the same with 28. SendDvdStructure folds its "length < 4" test into a later header check. Write10 does only the null test. I am moving this pair of checks into the Reply class as ParameterData(length, minimum), which returns null once it has already failed the command, so each caller only needs to return. I keep the order the same: missing data gives invalid field before a short list gives parameter length. For ModeSelect the minimum is 8, which covers the 8-byte header that is read at list + 6. I could add a separate length helper on Reply next to OutData, but that leaves two calls at every site, and the point is to have just one.

Edge cases: a length of 0 still returns early, before the helper is called. With the default minimum of 0, Write10 behaves as before. In the constructor, page05_ gets a 16-byte table through std::memcpy, setting bytes 0–4 and 15 as before and writing zeros to 5–14. Whether those bytes were already zero before needs a look at how page05_ is declared. Tests should cover a mode select with fewer than 8 bytes (parameter-length sense), one whose data the caller never sent (invalid-field sense), and one with a valid 8-byte header (accepted).